An entry's messages (validation refusals, a full note table, characters the file cannot hold) go out through the group's message sink today. So they appear as if the group said them and not the entry dialog, and the window that opens the entry has no control over how they are shown. The entry should produce its own messages, which its owner shows, and the group should show none of them. Tests should check what the entry said, with the icon, in order.

Right now the entry tests read sink.messages and sink.lastIcon off the RecordingSink that the GroupData holds. That only works because the entry's warnings pass through the group's sink. The window-side change hands CEntryDlg a "say" callback taking a Failure, which is shown with ShowMessage or with ShowFailure when a reason is set. Since the entry is now meant to collect its messages and hand them over, the fixture has to read them from the entry. I'm giving EntryTest a Said() accessor that drains entry->TakeMessages() into an accumulated SaidMessages (texts plus the last icon). Tests call Said() several times in one test, so draining into a store the fixture keeps is better than calling TakeMessages directly. Later calls then still see earlier messages, and clear() on the store still works as the old sink.messages.clear() did.

Open() replaces the entry, so it calls Said() first. Otherwise whatever the previous entry said would be lost when its unique_ptr is reset. To pin the new split, TearDown expects the group's sink to stay empty and prints what it held if not. Every test that read sink.messages for entry output moves to Said(): the store, note editor and draft tests. A new case with refused hours in a hidden box checks the message list exactly.